When a character buys an item at a shop, or forges one, the board's side panel does not change while the shop or forge window is still open. Gold, item list, attack, defence and agility go on showing the old values until the player leaves and the panel is refreshed in the normal way. This makes it look as if the purchase or the forge did nothing, and the player cannot see how much gold is left. The panel should show the character's new values straight away, and the usual refresh should still take over once the player walks out.

Right now RefreshPanel writes every label itself. It sets name, level, class, movement dice, attack, defence, agility, gold, life and resource through SetCaption. It then resets gd.InventoryScroll, calls ShowItemList, and puts MovesLeft into lblMvt for the current character. ShowItemList fills the three "Inventaire(n)" lines from gd.InventoryScroll. The shop's Oui_Click and the forge's ForgeItem change gold and items, but nothing tells the panel, so it keeps the old values until the next RefreshPanel.

Calling RefreshPanel from the shop is the obvious fix, but it is the wrong one. The board's SetCaption is the panel's own refresh. It also calls ShowMagicPoints and RefreshPanel resets gd.InventoryScroll, so calling it in the middle of a shop dialog would change board state that should only change when the player leaves. I want a second way to write the panel: a live caption that sits on top of the real caption. SetLiveCaption on the board saves the new text in liveCaption, keeps the current caption in liveOver and marks the label live. The next real SetCaption clears live, so the normal refresh ends whatever was shown early. PanelView has to declare SetLiveCaption so that frmJeu can override it. Whoever draws the labels probably needs to show liveCaption while live is set; I still need to check that.

I don't want to copy the list of labels twice, so I'll pull it into a PanelLabels template. It takes the character and a write callback and calls it once per label, in RefreshPanel's order, with the movement label as dice plus bonus. The item lines move out the same way into ItemLines(c, first, write). RefreshPanel and ShowItemList then pass a lambda that calls SetCaption. ShowPanelAhead passes one that calls SetLiveCaption. It shows items from entry 0, because the new item is put at the front and I must not touch gd.InventoryScroll. Like RefreshPanel, it ends with MovesLeft in lblMvt when c is the current character. It returns early if there is no gPanel, the same as ShowItemList, so shop tests that run without a board still work.

Edge cases: ItemLines has to keep the bounds check k >= 0 && k < count and write an empty string for lines past the end, so a short list clears the old lines. One thing is different: RefreshPanel's lblNom, lblNiv and the others go through the free function SetCaption(b, ...), while ShowItemList calls b->SetCaption directly. I keep each path as it is.

Callers: Oui_Click calls ShowPanelAhead(c) after inserting the item, and ForgeItem calls it after AddItemBack. In the shop, the seller's price notes depend on the gold left, so they should be worked out again after each purchase as well. The same goes for a journal line about the purchase. Those are related changes, but this file only deals with the panel.

A test should buy an item in a shop with a board present. It should check that the live text on lblPognon and on the first item line shows the new gold and the bought item, while the real caption stays as it was. Then, after a RefreshPanel, the live flag should be cleared. A forge test should check the same for the stats, and a test with no board should check that nothing crashes.